The portfolio's pop-up menu lets the quotes list underneath show through its background, so rows overlap and read badly. A selected row's band also runs past the drawn border. The pop-up should be solid inside its border, and its rows should stay within it.

The popupbg.png image is drawn in code. It is a rounded body with a small pointer on top, filled with a dark colour at 0.92 alpha and then stroked. Because of that alpha, the quotes table behind PortfolioPopView shows faintly through the menu. I'm making the fill fully opaque instead of stacking an opaque view behind the image. An extra view would not match the rounded shape and the pointer, while changing the fill fixes the asset everywhere it is used. There is a second problem: the table inside the pop-up spans the full 152-point width, so a highlighted row paints over the 1-point border. I'm insetting it to x 3 and width 146.

In the bundle-image test I'll load popupbg.png and check that the alpha byte is 0xff at three points well inside the border: near the top centre, at the left, and at the right. I'm choosing points clear of the antialiased edges and the transparent corners, so only the fill's opacity is tested.